Tarvik only understands MBR partition tables, so Linux volumes on GPT disks are never listed, and a damaged primary GPT leaves nothing to recover. Volumes should be found on GPT disks as well, falling back to the backup copy when the primary is damaged. The volume details should say which partition table the volume came from, its partition type, its GPT name and its sector size.

Right now `volume_details` describes a volume by name, size and file system, and nothing else. Once the table reader also walks GPT and can fall back to the backup header, each `VolumeEntry` carries a scheme, a type string, an optional partition name and a sector size. Users then need to see those, above all when the volumes were taken from the backup copy. I am leaving `volume_details` as it is and adding a separate `volume_table_details`. Its current callers keep their lines unchanged, and the info panel appends the new lines after them.

The first line is always the partition table scheme. I am writing two mappings for it. `volume_scheme_name` gives short lowercase names ("mbr", "gpt", "gpt-backup", "none") for places that want a terse word. A file-local `scheme_text` gives readable wording and spells out that the primary table is damaged when the backup was used. Both handle `None`, and an out-of-range value falls through to the "none" text. Other lines are conditional. The type line appears only when `entry.type` is non-empty, so volumes found by the sector search probably show no type, while MBR entries show "0x83". The name line appears only when `partition_name` is set, which is presumably only on GPT. Sector size is always printed in bytes.

With up to four more lines, `InfoPanel::show_volume` has to stop at `kRows` and hide the rows it leaves unused. Tests should pin the scheme text for each enum value, the omission of the type and name lines, and the sector size wording.